Several test and source files no longer match the project's formatting. One of them is the test for the NCM export across database encoding pairs. They hold lines well beyond the width the rest of the code keeps, and long argument lists are packed onto single lines. Running the formatter over the tree therefore rewrites them, and that noise then turns up in unrelated work. The wanted outcome is that these files read as the formatter would lay them out, within the project's line width, while every test keeps its exact meaning: the same SQL, the same expected texts and the same encoding pairs.

The NCM encoding test builds an `ncm` table and seeds it with three rows, two of whose descriptions are written in the source database's encoding through `descricao`. It runs `exportaNCM` and then checks three things: the log text, the descriptions read back from the terminal, and the row versions that `versoesTerminal` collects. It is instantiated over four `ParCodificacoes` pairs of SQL_ASCII and UTF8. Its logic is fine. Its layout is not. The `kTabela` literal, the seed `insert`, the `string_agg` query, the `recarga` message and the `INSTANTIATE_TEST_SUITE_P` value list all run past the width the project probably enforces through its formatter settings, which look like about 100 columns. The same holds in the encoding copy test, in the ExportaNCM source and in the terminal import test, so I am treating this as one formatting pass over all of them.

The safest way is to let the formatter produce the layout and not hand-wrap anything. Hand wrapping would drift from what the tool emits, and the next run would rewrite those lines again. I also considered raising the column limit so the long lines stay, but the rest of the code already keeps to the narrower width. Lifting it would only move the inconsistency somewhere else.

String literals need the most care, because the formatter splits long ones into adjacent literals. For `kTabela`, the break falls between "cest " and "varchar(7), ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the DDL the server receives is unchanged. The seed `insert` breaks after the second tuple's comma and space, and the `md5(... order by codncm)` query in the export source breaks inside "order by". Both are safe for the same reason. I should read each split to make sure no space is lost or doubled at a join. A lost space would quietly change the SQL. In the `recarga` expectation it would make the log-line count fail.

The other file has a case that should stay as it is. `"P\xe3o de A\xe7\xfa" "car"` is two literals on purpose. If they were merged, the `c` and `a` after `\xfa` would be read as further hex digits. The formatter only moves the second piece onto its own line, and that is fine. Nobody should "tidy" the two pieces into one. The same caution applies to the escaped Windows-1252 bytes in `descricao` calls such as `"Caf\xe9 torrado, n\xe3o descafeinado"`. Those escapes have to stay byte for byte. Here the formatter only moves the arguments onto separate lines.

Beyond literals, the changes are mechanical. Chained calls such as `destino_.executa(...).texto(0, 0)` break before each dot. Ternaries in `bytesOrigem`, `bytesEsperados` and the client-encoding check split at the colon. One-line bodies, such as `entreLegados` and the `esvaziamento` loop in `ExportaNCM`, get their own lines. The brace list of `insere` fields gets one pair per line. The `GravaLog` call, with its message, also wraps. None of this touches names, control flow or values, and no header or build change should be needed.

For verification, I don't need new assertions. The existing suites are the check. All four encoding pairs should still be instantiated under the same `nomeDoPar` names. The reload message should still match exactly once in the log after a content-only change. The read-back descriptions should still equal "Café torrado, não descafeinado", "Águas minerais" and "Águas gaseificadas". Running the formatter again afterwards should leave these files untouched, which confirms the layout is the one the tool wants.